When a position carries result marks, the coloured badge naming them (for example "MATCH2") is drawn inside the board, over the top-right squares, so it hides whatever pieces stand there. The badge should sit in its own strip just above the board, attached to its top-right edge, with the board shrinking as needed so that board, coordinates and badge all fit the widget. The board should also fill the space better when the widget is not square. The viewer's starting layout and the move-list link styling need related tidying.

Today paintEvent takes side as the smaller of width and height and derives the coordinate margin as max(14, side*0.05). It sizes each square as floor((side - margin - 6) / 8) and centres the board vertically, leaving room only for the margin below. The marks badge is then laid out relative to sq. Its font is max(11, sq*0.26), and its rectangle starts at top + pen, right-aligned near the board's right edge, so it always lies over the top rank. Nothing reserves space for it, which is why it covers pieces.

I want to reserve a band above the board, max(18, side*0.05), and trim the margin factor to 0.045 to give a little of that back. The square size then comes from the tighter of two limits: width minus margin and padding, and height minus margin, band and padding. Using the two axes separately also lets a wide or tall widget use its real space instead of the smaller side. I shift top down by the band so the board is centred in what remains. The badge then derives from band instead of sq. Its font is max(11, band*0.62) and it is band tall, ending a pixel above the board. I draw its fill a few pixels taller so the lower end tucks against the board's top edge and the badge reads as a tab, while the text stays centred in the band. I prefer this over shrinking or fading the badge inside the board, because any overlap still hides squares.

The sq < 4 early return still covers tiny widgets. Alongside this, the viewer window gets initial splitter sizes, and move-list links get text-decoration:none. A test should check that the badge rectangle stays clear of the squares, apart from the small tab overlap on the frame. It should also check that the board, band and margin stay inside the widget for wide, tall and square sizes.